The 24-bit BMP encoding that turns a surface into file bytes lives only inside the pattern tool, so the rest of the codebase cannot reuse it without depending on the tool. It should become a shared platform facility, producing exactly the same bytes as today, so pattern thumbnails and anything else needing BMP output can use one encoder.

Right now the BMP writer tests call an unqualified encodeBmp24 that comes from the tool's bmp_writer header. That test pins the row stride as width times three rounded up to a multiple of four, a file size of 54 plus stride times height, and bottom-up rows that read back through the game's own decoder. It also pins that an empty Surface yields an empty vector. I am moving the encoder into the platform namespace beside the bitmap and GDI helpers. I prefer that over leaving a forwarding wrapper or a using-declaration in the tool, because that would keep two names for one routine.

Every caller must then name platform::encodeBmp24 and include the new platform header. Those callers are these tests and the library thumbnail test, which compares rendered thumbnails against the checked-in .bmp files. The test file probably still needs bmp_writer.h for the thumbnail-fitting helpers. The assertions themselves stay untouched, so they confirm that the moved encoder emits identical bytes, including padding at the widths where width times three is not a multiple of four.